The pass that refines an inverse-depth point and forms its derivatives along every pose direction (and the time shift) costs more than it should. Each entry runs two separate lane kernels. The right-hand side is cleared and then accumulated into, even for columns only one entry touches. The final chain-rule product goes through a spare buffer and is copied back. Vectors are also capped at AVX width. This pass should do less work per entry and use wider vectors where the processor has them. Every output bit must stay exactly as today, signed zeros and NaNs included, because downstream results are compared bit for bit.

Today moveDerivatives clears the first K_ columns of workspace_.gradientDerivatives and starts M at zero. For each entry it computes the step residual w and the kernel entry. It calls thetaDirectionTerms to get that entry's 3x3 block for theta's unit changes and adds it to M. It then calls addDirectTerms, which runs geometryDirectionTerms over the entry's geometry lanes and adds or subtracts each lane into the rhs columns. The anchor's position and quaternion columns take terms from every entry. Entry i's own position columns take minus its position lanes, and its quaternion columns take plus its own-turn lanes. Each entry also adds J^T v_i to the time-shift column. That is two kernel sweeps per entry over the same entry data, plus a read-modify-write on columns that only one entry ever writes.

My plan is to widen the lane table so theta's three unit changes ride after the geometry lanes, and to run one sweep per entry. The header grows kDirectionLanes to 16 and caps geometry lanes at kDirectionLanes minus kThetaLanes. Shared columns (anchor positions, anchor turns, M) accumulate into a zeroed sums array in entry order, and the anchor entry goes first. That reproduces today's order exactly: a sum starting from zero, then each entry's term in turn. Per-entry columns are written straight from the kernel instead of being added to a cleared column. The time shift sums into a local vector from zero and is stored once.

The trap is signed zero. Today an own position column is 0 minus x, which gives +0 when x is +0. Writing -x would give -0 and change the bits. So the own-column writer has to compute 0 - x for the negated lanes and 0 + x for the rest. Dropping setZero also means every column 0 .. K_-1 must now be written. Columns 0..6 come from sums, 7i..7i+6 from each non-anchor entry, and 7*n_ from the time-shift vector. I need to confirm that K_ covers exactly these and that the matrix has column 7*n_ even without a time shift, because I now write that column unconditionally. The anchor entry has fewer geometry lanes, so its theta lanes sit at a different offset. A small helper remaps its quaternion lanes onto the anchor-turn sums and its theta lanes onto the M sums.

The geometry-lane fill in moveGeometry (storeLane, the anchor centre changes, each trailing camera's position and turn lanes) is pure data layout. I move it beside the lane definitions so it sits with the kernels that read it. The anchor-entry lanes keep being stored as before.

In pointDerivatives the product (R_0^T G) dX goes into pointJacobianWork and is copied back. Each column of the result reads only its own column, so an in-place column transform removes both the buffer and the copy. It has to match Eigen's summation order for a fixed three-row product, where row 2 adds its last two products first. Otherwise the bits drift. With the kernels now reaching eight lanes under AVX-512, I give the step and the transform wide paths too, with portable fallbacks selectable for tests.

Tests should check that every kernel width the processor runs matches the single-direction reference bit for bit. That covers ordinary values and tables of signed zeros, subnormals, infinities and NaN, for every geometry-lane count from zero to the maximum, so vectors holding only geometry, only theta, or both all get exercised. The portable and wide step paths should agree, and the transform should match Eigen's product exactly. End to end, the derivatives should be bitwise unchanged, including +0 in own position columns.